Calls whose results matter, such as switching the block path, closing files, seeking, truncating and querying file status, can have their results dropped silently today. Failures should not go unnoticed. The compiler should flag any ignored result, and each place that really means to ignore one should say so plainly.

Right now the benchmark's comparePasses calls morvel::useBlockPath(path) inside the loop over availableBlockPaths(), then calls it again to restore the widest path. Both calls drop the bool it returns. That bool is false, with nothing changed, when the path is not available. Once useBlockPath is marked [[nodiscard]], both calls will warn. In the loop the path comes straight from availableBlockPaths(), so it cannot fail. The restore uses widest, taken from activeBlockPath() before the loop, which was already in use. I don't want the benchmark to abort or print anything here, so I cast both results to void. A short comment says why: the path is one of the available ones.

The tests are different. A failed restore there should fail the test, so they wrap the call in EXPECT_TRUE. The other new [[nodiscard]] functions need the same treatment wherever they are called: closeFile (releaseFile covers read-only descriptors), seekTo, truncateToEmpty, statusOf and close. The check that counts is that the whole project builds warning-free.